The codebase mixes two layouts for short code. Many early-return guards keep the condition and its statement on one line, and small accessors keep their whole body on the signature line. Nearby code that is longer already puts the body on its own line. The result is inconsistent to read. It also makes it hard to put a breakpoint on a guard's return, and small edits produce noisy diffs. The wanted outcome is one consistent layout across the sources, including tests: every conditional or loop body, and every function body, on its own line. Behaviour must not change.

Today this file keeps many short statements on a single line. There are guards such as the `lockFd >= 0` check in `claimSingleInstance`, the `n < 0` and size checks inside the `readlink` loop of `executablePath`, and the repeated `readAt` failure returns in `findPackageNote`. The `parseVersion` loop bodies and the `text.back() != '/'` fix-up in `temporaryDirectory` are the same. Trivial functions are also one-liners: `pathSeparator`, `deleteFile`, `libraryExtension` and `openLibrary`. Yet other places in the same file already break the body onto its own line. The header-size check in `findPackageNote` and the ELF magic check in `readFileVersion` both do this because they are too long for one line. So the layout depends on line length, not on a rule.

The cause is the formatting style, not the logic. Short if statements and short functions are allowed to collapse onto one line. The fix I want is to stop allowing that, so the formatter always places the body on the next line. Then I reformat the tree in one pass rather than editing by hand. Hand edits would drift again with the next change. A formatter rule keeps every file uniform from now on.

I considered also requiring braces around every single-statement body. I am not doing that here. It changes the token stream, not just whitespace, and makes the pass larger and harder to review as purely cosmetic. Bodies stay unbraced single statements. Because no statement is added or merged, the meaning of each guard stays the same. Examples: `errno != EWOULDBLOCK` as the flock result, the `*p == '+'` rejection in `parseVersion`, and `devNull > STDERR_FILENO` before closing in `detachFromConsole`. The nested ternary that picks `Elf64` or `Elf32` in `readFileVersion` and the `dlopen` flags in `openLibrary` are untouched apart from line breaks.

The edge cases are places where reflowing could accidentally change grouping. There are no if/else chains among the reformatted guards where an unbraced body could pick up a different else. The `for (;;)` loop in `executablePath` keeps its braces and its `resize` doubling. I will check that no comment ends up attached to a different statement after the reflow. I will also check that the multi-line conditions wrapped at the column limit still wrap the same way.

The same rule applies beyond this file. The TLS helpers get the same treatment: `pemLength` becomes a multi-line function and the `mbedtls` return guards move onto their own lines. So do the install code, such as `existingSize`, `install` and `startInstall`, and the WebSocket test client. In the test client the formatter also re-wraps the concatenated upgrade request, breaking after the assignment. The string pieces themselves stay identical. Other sources probably need the same pass, and I still need to look over any files the formatter skips, such as platform variants built on other systems.

There is no new behaviour to pin down, so the test is that nothing moves. The project should build cleanly and the existing tests should pass unchanged, including the WebSocket handshake test that relies on the exact request text. A formatting check run in CI would catch regressions. So would running the formatter again and confirming it produces no further edits. That fixes the layout in place rather than trusting reviewers to notice one-line bodies.